The Editor test file closes and reopens `namespace olvo { namespace {` between individual tests. This is noise that makes the file look stitched together and harder to read. All the tests should sit in one continuous anonymous namespace. No test should change.

In this file the tests after the `EditorPicture` suite instantiation each sit inside their own closing `} // namespace` / `} // namespace olvo` pair, followed by a fresh `namespace olvo { namespace {`. This covers `ALockedDeviceAsksForItsPasswordOncePerBuild`, `FollowsChangesOfItsOwnDeviceOnly` and `RedrawsFromTheSessionSignalsOfItsDevice`. The reopened blocks do nothing. Probably it is the same olvo namespace and the same unnamed namespace within one translation unit, so the helpers and fixtures stay visible either way. I will delete the repeated close/reopen pairs and leave one enclosing block. I prefer that to giving each test its own explicit wrapper.

The edge case is balance. The first opening has to become the file's single block, and the final closing braces at the end of the file must still match one opening pair. I'll check that no helper is declared between the blocks in a way that depends on the split. The `EditorLayout` tests show the same pattern and get the same cleanup. Nothing new needs testing. Success means the file compiles and every test still runs and passes unchanged.